When clusters are merged, the merged-away cluster's pixels are always copied onto the end of the target's list. If a small cluster absorbs large ones again and again, every merge copies the large list, and the total work can grow roughly quadratically. Merging should cost about as much as the shorter of the two lists. The resulting pixel order, the relabelling and the layer views must stay correct.

Today `move_pixels` always calls `append`, which copies `f.pixels` into `t.pixels` and grows `t` when it needs room. `release` frees heap storage with `delete[]`. I can't just swap which cluster survives, because `to` is the label the caller chose and the views held by layers refer to it. So I'll give `PixelList` a way to take from's values. When from is the longer list, `to` adopts from's heap block and writes its own values in front of them, in spare room kept at the start of the block. Then only the short list moves. To make this work, the heap block records its front room in the word just before the values, and freeing has to go back to the real start of the block. Every heap allocation and free in the class must go through the new `allocate` and `deallocate`. That includes `grow` and `shrink_to_fit`, which still need a look.

The order must stay the same: to's values first, then from's, and from is left empty. If from's block is taken over, from's pixels do not move, so `hand_over_viewers` should skip the rebase when the old and new bases are equal. It should also copy the shorter list of viewers. from must never be a view into to's list; the existing copy branch in `move_pixels` already handles that case. In `merge_cluster_into`, a view is valid whenever from owns heap storage and the combined list holds more than two pixels, so the result is on the heap. Tests should cover a small list absorbing long ones repeatedly, check the order of the values and that from ends empty, check that views still read the right pixels, and check that released and shrunk lists free their storage correctly.